Many forms build their date entry boxes by hand. Each one creates a TwMaskEdit, sets its object name, repeats the "9999-99-99;0; " edit mask, and picks a width. The same goes for the weekday labels next to date fields. In TfrmDCH050, the search-word date box and the 퇴실일자 from/to boxes are built this way. Because every copy is separate, they can drift apart, and changing how date boxes behave means editing every form. Date boxes should be built the same way everywhere from a single place, keeping each form's current name and width.

In the TfrmDCH050 constructor I currently build three date boxes inline. These are medSearchWord at width 110, which starts hidden, and medDateFrom and medDateTo at width 90. Each one is a new TwMaskEdit with its object name, the "9999-99-99;0; " mask and setFixedWidth. The same four or five lines are copied into TfrmDES040, TfrmDEI010, TfrmDEI020, TfrmDCI050, TfrmDCI090 and TfrmDXI100, and into the DateEdit helper in PanelKit and CreateDateEdit. A weekday-label builder, CreateWeekdayLabel, also lives next to CreateDateEdit. The problem is simply that nothing owns the mask.

I'm adding a shared header, app/forms/DateEdit.h, with NewDateEdit(parent, name, width) and NewWeekdayLabel. I'm keeping a thin creation function instead of subclassing TwMaskEdit. Callers still apply their own extras afterwards, such as hide(), setReadOnly, setFocusPolicy, setHint and setTag(11), so an explicit width argument fits that pattern. Each call site passes the width it already uses. Some callers set no width today, such as the buildRecord date in TfrmDCI050 and the mask lambda in TfrmDXI100, and they pass 0. I need the helper to treat 0 as "leave the width alone" rather than fixing the width at zero. CreateDateEdit used 84 and calls the helper without a width. I have to confirm that the helper's default width, or its default-argument handling, keeps that at 84.

For this file the change is just the include and three calls. A test should check that each box keeps its object name, mask and fixed width (110, 90 and 90), that medSearchWord still starts hidden, and that a zero-width call leaves the width unconstrained.